When a remote program message carries several queries, the instrument answers each query on its own line. A message such as "FREQ:STOP?;:LEV?" comes back as two lines, so a client that reads one line per message falls out of step. SCPI expects the replies to one message to come back as a single response: the answers joined by semicolons and ended by a single newline. That holds even when *OPC? or a sweep sits in the middle of the message.

Right now each query's answer is queued on its own with its own "\n" terminator. The set-up tests show this: "*RCL 3;..." yields seven separate lines, and "FREQ:STOP?;:LEV?" yields "2000000\n7\n". The cause is that answers are terminated per query rather than per program message. What I want is to gather the answers of one message, join them with ";", and add one newline at the end. The naive fix would be to strip newlines after the fact. That breaks when *OPC? waits on a sweep partway through, because the rest of the message has to wait too. So the whole response must be held until the message ends, and the sweep's steps still go out before that single line.

This also affects MAV. *STB? has to count the answers the message has built up so far as waiting, though not its own answer. So "*SRE 16;*STB?;*STB?" now gives "0;80" on one line. The tests need to pin down the exact joined strings for the multi-query set-up cases, the damaged-set-up refusal, and the server case with *IDN?, INIT, *OPC? and SWE:STAT? in one message.